The pane listing turns a file's date value into "dd.mm.yyyy  hh:ii:ss" with its own copy of the days-to-calendar arithmetic and its own year-10000 cutoff. The date module already does the same split internally for rt_format_date, but keeps it private. Two copies of the same calendar math can drift apart, so a pane date and a formatted date could one day disagree for the same value. The date module should expose that split, and the pane should use it, so there is one definition of what a date value's fields are.

Right now AppendPaneDateText keeps a private CivilFromDays, which its own comment calls the era count of dates.cpp, plus constants kDay and kYear10000. It gives zero fields unless the date is at least 0 and below kYear10000. Otherwise it divides by the day length, converts the day count to year, month and day, and takes hour, minute and second from the remainder. The date module has an internal split_date that does exactly the same: the same bounds, the same civil_from_days, the same remainder arithmetic, all on a file-local DateFields struct. The duplication is the whole problem. The behaviour is identical today, but nothing keeps it that way.

My plan is to move the fields struct into the date header as RtDateFields and promote split_date to a public rt_date_split. The header comment will say the fields are all zero for anything that is no date, meaning negative values or values past year 9999. Inside the date module, DateFields becomes an alias for RtDateFields, so civil_from_days keeps its signature and rt_format_date simply calls rt_date_split. The pane then drops CivilFromDays, kDay and kYear10000, includes runtime/dates.h, and reads f.day, f.month and so on. I could instead have made only civil_from_days public. But then the pane would still need its own range check and time-of-day math, and those are exactly the pieces most likely to drift. Sharing the whole split keeps the out-of-range rule in one place. kDateChars and PutDigits stay in the pane because the fixed layout belongs to it.

The edge cases keep their current handling. A negative value, or one at or above 253402300800, still produces "00.00.0000  00:00:00", because RtDateFields defaults every field to zero. Values just below the cutoff still give a four-digit year 9999. Note that rt_date_make is limited to 2038, but the split is not. The split must keep the wider range, since file times can go past 2038.

A test should call rt_date_split with 0, with a known mid-range timestamp, with -1, with kYear10000 - 1 and with kYear10000, and check each field. It should also check that PaneDateText gives the same output as before for those inputs, including the all-zero text for the out-of-range ones. Other code that may have copied this arithmetic probably needs a look too.